Every received line is split into owned QString copies of its fields, even when a handler only reads a few of them. The status-answer and alarm paths run often, and this per-field copying allocates strings that are thrown away right after. Handlers should be able to read a message's fields without copying them, while the existing fields() accessor keeps working unchanged. The split rules must stay the same as today: first-position separator, more than 50 fields throwing, and the end marker.

Today splitString walks the text and stores each field through field.toString(), so every field becomes its own QString. Message::fields() calls it lazily on first use, guarded by m_split, and caches the array. Any handler that touches a field pays for copying all of them, up to 51 strings per line. The fix I have in mind is to split into an array of QStringView into the line, which the Message already holds by reference and which outlives the handler. splitString then becomes a copy over those views. That is better than making fields() cheaper by some other trick, because the split logic then exists only once.

The end marker needs care. splitViews stores a view of kEndMarker itself, not of the line. When copying, I detect that slot by comparing data() with kEndMarker.constData(), assign the shared kEndMarker string there, and stop, so the later slots stay empty QStrings as they were before. A field in the line that happens to read "<end>" will not match, because its data pointer is into the line. On Message, I replace m_split with two optionals. fieldViews() splits once, and fields() builds its array from those cached views. Because the split runs before emplace, a line with too many fields throws without leaving a half-built m_fields. A later call then rethrows and never returns partial data. For real-time listeners that still receive Fields, a small viewsOf helper adapts them to views.

Tests should pin several things. splitString and splitViews must agree on every slot, including a leading separator, an empty trailing field and the end marker position. Both must throw on the 51st field. fields() must throw again on each call for an oversized line. A literal "<end>" field must be copied as ordinary text, with the slots after it still filled.